When a table transmit fails partway, the message about what the controller now holds is unreliable. A line can be counted as taken even though the controller refuses it while the next line waits. An end of data answered with something other than OK is treated as success. The operator should be told truthfully what the controller holds, both in the CLI and beside the failure message, so they know whether to transmit again.

In TableCli::holdings, "something was written" depends on b.written, and step 0 builds its own three-way message from eraseSent, erased, written and total. The count itself is wrong upstream. WriteBlock::sendLine bumps written as soon as afterLine passes, but a refusal of a line can arrive while the next line or the end of data waits. WriteBlock::finish also marks the block ended whenever afterLine passes, even if the reply was "ERR", "READY" or a fragment cut off by the time-out. I'll keep a separate sent count and hold one line as unconfirmed. It becomes written only when the following wait passes, or on OK at end of data, and fail() drops it. finish() must require ReplyRules::isOk. The CLI's "wrote something" check should then use sent, since a line that went out may have changed the controller even if unconfirmed.

The wording also belongs in one place. I'll move it into a shared Ops::holdings(b, source) that takes "file's" or "table's", so the CLI and the GUI failure path, which appends it to the link error's reason, say the same thing. Tests should cover an end of data answered with ERR, READY or a truncated "N": the operation must end with the communication error and the full sent bytes.